The batch converter carries two per-file switches, one for the progress bar and one for capturing the lip-sync tool's output. Nothing ever sets one without the other: a file converted in parallel always loses its bar and always has the tool's output captured. Two fields invite a mismatch. The encode options are also built separately in the batch path and in the single-file path, and `run_batch` trims a trailing '/' from its input directory itself. I want one switch meaning "this file's output is collected and printed later", one shared place that turns run settings into encode options, and `run_batch` to take an already-normalized directory. None of this should change what users see.

Today `convert_batch_file` fills an `EncodeOptions` by hand. It copies `show_bar` and `no_click` from the settings and takes `progress` from `BatchFileParams::progress`. It passes `capture_tool_output` into the `VlpRequest`. `run_in_parallel` is the only caller that changes these, and it always sets `progress = false` together with `capture_tool_output = true`. The two flags describe one fact: the output goes into a text buffer that is printed as a block later. I will replace them with a single boolean in the params struct. `progress` becomes its negation, and the VLP request receives it directly. A third combination can then no longer exist.

The same settings-to-options copy also lives in the single-file run as a local helper. I am moving it next to `encode_mp3` so that both callers share one function. The batch code then only has to override `progress` and `cancel`.

Two smaller things come along. First, `run_batch` currently copies `input_dir_arg` and pops a trailing '/' when the string is longer than one character. I will drop that and state in the header that `input_dir` comes without a trailing '/'. That means the caller that parses the command line has to do the trimming, and I still need to find that caller and move the trim there. The "size > 1" guard has to travel with it, so that a bare "/" survives. Second, `run_in_parallel` marks a slot cancelled whenever `interrupted` is set and no MP3 was produced. `convert_batch_file` already checks `p.cancel` after a failed encode and after a failed VLP step. That override is probably redundant, so I am removing it. I do need to confirm that `interrupted` and `cancel` refer to the same flag. I also need to check how a file that is skipped for a bad WAV during an interruption should now be counted. The `fcntl.h` and `sys/stat.h` includes look unused here, so they go, and the standard headers get sorted.

Tests should pin down four things. A parallel run must still print no per-file bar, and it must still show the lip-sync tool's output inside each file's block. A one-at-a-time run must keep its bar. An input directory given with a trailing slash must produce the same "Reading directory" line and the same file list as before. An interrupted parallel run must still report 130 and keep the WAVs of files that did not finish.